Error messages built from system error numbers are worded inconsistently. The process runner and the path helpers each keep their own private copy of the code that lower-cases the system text, Go style ("no such file or directory"). Other places cannot reach it. Temp-file creation prints the raw, capitalised system text. Decoding the compiler's output file re-reads the file only to borrow the wording, and can fall back to a vague "cannot open". Every such message should read the same lower-case, Go-style way, from one shared source, so users and tests see consistent errors.

In this file, `LookPath` and `Run` format every system failure through a file-local `errnoText`. That covers `stat` on a slash path, pipe creation, opening the stdin and stdout redirect files, a failed fork, and the errno the child reports back through the status pipe for `chdir` or exec. The helper copies `strerror` and lower-cases the first character. The support path implementation keeps an identical private copy in its anonymous namespace for `Walk`, `AbsPath`, `ReadFile` and friends.

The real trouble is elsewhere, because code outside those two files has no way to get the wording. The temp-file helper builds its message from raw `strerror`, so it prints a capital letter where everything else is lower case. `DecodeStandardJSONOutputFile` handles a failed `fopen` by calling `support::ReadFile` on the same path just to get Go's phrasing. If that second attempt happens to succeed, it reports "open path: cannot open". `runStandardJSON` does the same trick with `FileExists` followed by `ReadFile`. Reopening a file only to learn why it failed is racy and wasteful.

I will make the lower-casing function public in the support paths module and declare it in the header beside `ReadFile`. That is where the Go-style file errors already live. The private copy there goes away, and so does the one in this file. The process runner includes `support/paths.h` and calls the shared function at each site. The message text stays exactly the same. I considered adding a third private copy to each new caller, but that is how the drift started. I also considered keeping the `ReadFile` fallback, but it does a second open and produces a misleading message.

The other callers move over at the same time. The temp-file helper uses `support::ErrnoText(errno)`. The decoder reads `errno` straight after `fopen` fails. `runStandardJSON` checks the output with `support::Stat` and wraps that error. In this file I call the function unqualified, so I still need to confirm that it resolves inside the namespace the runner lives in.

The main edge case is errno ordering: the value has to be captured before any other call can overwrite it. Most sites format immediately. `ReadFile` saves it to a local before `close`. `Run` uses the value read back from the child over the status pipe. Closing redirect files before formatting the fork failure needs a look, because `close` could clobber errno there. The empty-string guard and the unsigned-char cast in the helper stay as they are.

Tests should pin down that `LookPath` on a missing path containing a slash gives "exec: …: no such file or directory". A missing working directory should give "chdir dir: no such file or directory". A `TMPDIR` that does not exist should make temp-file creation report a lower-case reason. A missing file passed to `DecodeStandardJSONOutputFile` should give "open path: no such file or directory", never "cannot open".